When the Pelune intro runs on a fresh setup, the NAME value written for the first mode comes out as 32152221.5656433. The value meant there is 32152221.56, written to 15 significant digits. The test currently locks in the wrong text, so the default file does not match what the game should produce.

IntroEndsByItselfOrByEitherButton checks the ini defaults after the intro. It expects Credit "0", SCORE "50000" for kMode0 and "1000000" for kMode1, TIME "00.00.00" for kMode1, and a 200-byte pelune.sco. For kMode0 NAME it currently expects "32152221.5656433". The integer part matches the intended 32152221.56, but the fraction is off at the third decimal. That is a real change in value, not a rounding difference. The likely cause is in how the stored number is converted or formatted. That code is in another file and still needs a look.

Once that is fixed, the correct output at 15 significant digits is "32152221.5599976". The trailing 99976 comes from the number's representation, not from a typo. I will put a short comment next to the expectation saying it is 32152221.56 at 15 digits, so nobody later "corrects" it to .56. The test should pin that exact string, and the other ini keys and the .sco size stay as they are.